The receipt list filters "未入库/已入库" and the line list filters "仓管确认/财务确认" write bill-state numbers (0, 10, 20) straight into their SQL text. They should take these values from the shared receipt-state definitions, so the filters cannot drift from the states the rest of the code uses.

Today the header defines Stored and Confirmed as inline QueryStatePair constants with literal conditions on P.BILLSTATE. Stored is "= 0" for not stored, "IN (10, 20)" for stored, and "IN (0, 10, 20)" for both. Confirmed is "= 10", "= 20", and "IN (10, 20)" for both. The sales queries and bill stores are moving to BillStates helpers built on named enums, and these receipt pairs are the remaining copies of the numbers. I cannot build them from ReceiptState in the header without pulling the state headers into every includer. So I declare both pairs extern here and define them in the source file, using BillStates::inSql over kEditing, kKeeper and kFinance, wrapped in a small piece() that adds "AND " and a trailing space. That is the same pattern the sales file uses.

InAccounts tests APPSTF, not the bill state, so it stays inline. The two declared pairs are non-local statics, so a caller that reads them during static initialisation in another file could see them empty. Such callers probably don't exist, but that needs a check. A test should check that each of the three pieces selects the same state sets as before. It should also check the leading "AND" and the trailing space, so the pieces still join onto the base statement.